The GUI benchmark driver depends on headers it never includes. The conversion from the message box's default button only compiles if some other header happens to make the push-button class complete, and the document class arrives the same way. Any include shuffle elsewhere can break the bench build. It should include what it uses.

BoxAnswerer watches for message boxes being shown. It queues a click on `box->defaultButton()` and falls back to `accept()` when there is no default button. `QMessageBox::defaultButton()` returns a `QPushButton*`, but the file stores it in a `QAbstractButton*` and only includes `<QAbstractButton>`. Converting a derived pointer to its base needs the complete `QPushButton` type. This only works today if another header pulls `<QPushButton>` in, and I still need to check which one does. The file also probably uses `CBrackenholdDoc` while getting its declaration only indirectly through the gui headers.

I could keep the base-class variable and add `<QPushButton>` anyway. It is simpler to drop `<QAbstractButton>` and declare `button` as `QPushButton*`, matching what Qt returns. `click()` is available either way, so behaviour is unchanged. I will include `core/document/BrackenholdDoc.h` directly for the document type. The check is that the bench target still compiles and the box-answering path still clicks default buttons and accepts boxes that have none.